A steep excavation slope in front of the wall is accepted today, and the generated p-y curves then come out meaningless. At 90 degrees or more, the clay slope factors 1/(1 + tan|slope|) turn negative. Runs with an excavation ground sloping 90 degrees or more, either way, should stop up front with a clear error that gives the wall record's input line and the slope.

Right now check_soil_profile makes sure the soil records were read for the problem number and that the width for soil resistance is positive. It never looks at state.soil.excavation_slope. For the clays, the slope enters as 1/(1 + tan|slope|). Once |slope| reaches 90 degrees, tan is no longer a usable positive value and the factor goes negative, so curves are silently built from nonsense. The sand and silt paths get their own check of slope against friction angle elsewhere, and that check already uses the absolute value. The clays have no such angle to compare with, so this common entry check is the natural place for a general bound.

I'll reject any slope whose absolute value is not below 90 degrees. I write the test as !(fabs(slope) < 90) so that a NaN slope stops the run too. The limit lives in a named constant, marked as excluded, and the message quotes it through message_real. The message also gives state.soil.wall_record_line, which matches the new sand and silt errors. That means including cmath for fabs. A test should cover a 90-degree slope on a sand run and pin the exact message, input line 15 included. Ideally it should also cover -90 and a clay case just under the limit.